The walk tests still speak the run state's old private language. Listing styles are the letters 'L', 'S' and 'N', the all-drives mode is '~', and two tests set internal flags or a saved total by hand to fake the end of a drive or a total that goes down. The walk is moving to typed listing styles and run modes, and to per-directory figures handed to output sinks, so these tests should use the same named values the program uses. The condensed and decreasing-total cases should be driven through the walk's own operations, so they keep checking behaviour rather than internals.

Today the walk tests describe each case with a `char` for the listing style and compare it with letters: 'L' for long names, 'S' for short names and 'N' for none. `rs.showFiles = 'S'` asks for short file names, and `rs.runMode = '~'` asks for all drives. The walk itself is moving to an enumerated `Listing` and a `RunMode`, as `shortNamesWanted()` and `applySwitch` now show. So a `char` field in the case struct would no longer compile against `rs.showDirs` and `rs.showFiles`, and a letter would hide which style is meant. I'm changing the `Case` fields to `Listing` and spelling each value out: `Listing::longNames`, `Listing::shortNames`, `Listing::none`. I'm also setting `RunMode::allDrives` in the decreasing-total test. The expected counts, bytes and texts stay exactly as they are, because the behaviour they pin down is not meant to move.

The condensed roll-up test currently fakes the end of a drive. It sets `rs.rollUpFlush = true`, calls `rollUpFirstLevel(rs.curPath)`, and then asserts that `rs.rollUpFirst` is true again so the next drive starts afresh. That ties the test to three pieces of roll-up state that the walk will probably fold behind one operation, now that levels carry their own figures. I'd rather call the walk's flush the way the totals block does at the end of a drive. To keep the "starts afresh" guarantee without reading a flag, I call it a second time. If anything were still pending, the second flush would print it, and `out()` would no longer equal the expected lines. So the double call replaces the flag check with an observable one. That flush, and anything else the test now reaches for, needs the scan module's internal header, so the test includes `scan/internal.h`.

The decreasing-total test forces the stop today by putting 1000 into `rs.i64SaveTotalAlloc`, a saved total above the real one. I want to reach the same state the way a real run would: add a line of 1,000 for `C:\` through the walk's own accumulation, then lower `rs.i64TotalAlloc` to 0. The next figure then shows the drive total going down. This exercises the real comparison path rather than a field that may not keep its meaning once totals are summed per level. The expected output stays the same: the "Processing Drive C" line, the "decending" message, the path and the wait, an exit code of 1, and nothing further for drive D.

I considered keeping the letters by giving `Listing` underlying char values. That would hide mismatches and keep the settings reader and the switch parsing on magic letters too. It would also undercut the switch to a typed field, whose point is that the compiler rejects a stray letter.

There are edge cases to keep. The short-name case sets `rs.showFiles` inside its tree lambda, so that assignment must use the enum as well. The case with the file names of a new subtree uses `Listing::longNames` for files while the walk is condensed, and it must still print each file name before the held-back line. The saturation cases, a drive total past 2^64 - 1 and bytes that show as stars, depend only on the sizes and not on the style, so they carry over unchanged.

What the tests should pin down afterwards is unchanged. That means what is entered, counted and listed for each style, and whether short names are requested. It means one condensed line per first-level subtree in walk order, with nothing left over after a flush. And it means a decreasing total stops the run with exit code 1 after its messages.